The D4071s calibration load repeats, in its own code, the same loop that the RX5K10 and RX5K30 drivers also carry: send a per-slot, per-gain query, check the reply, pull the gain and offset fields out as hex, and store them. Each copy is slightly different and easy to let drift. D4071s should load its calibration through the same shared path as the other high-speed drivers. The strict behaviour must stay: any bad reply fails the whole load, and the stored tables must not change.

Today the D4071s ReadAllGainOffsetfromQZ walks slotCount slots and kGains gains. For each pair it sends "$01RS%1d%1dG%1d" with slotPosition[k], 0 and g. DataReply then checks the reply against a length of 1 + kSlotChannels * kCalEntryWidth. Next it reads kSlotChannels pairs of four-digit hex fields at 1 + i * kCalEntryWidth and four characters further on. Only when every field parses does it write calGain and calOffset, with the offset reinterpreted as signed 16-bit. The first failure returns 0. The RX5K drivers are moving to a shared loader that takes a command formatter, a table of hex spans and a store callback, and D4071s should use it too.

I describe the eight entries as sixteen spans of width 4: gain at 1 + i * kCalEntryWidth and offset at 5 + i * kCalEntryWidth. The store callback writes the interleaved values back in the same order with the same casts. Unlike the RX5K drivers, which pass false and keep the last result, I pass true, probably meaning stop at the first failure, because D4071s has always been all-or-nothing. I want to keep that rather than switch to the lenient mode. I give "!>" as the accepted lead characters. I still need to check that this matches what DataReply allowed. I also need to check that the shared loader rejects short replies the way DataReply's length check did, and that it stores nothing for a slot and gain whose fields fail to parse.

A test should feed canned replies for each slot and gain and check calGain and calOffset element by element, including an offset at or above 0x8000 to confirm the sign. It should also check that a refused or truncated reply, or a bad hex digit in the last entry, makes the load return 0.